Two archive-mode tests pack POSIX together with its compiled part, and nothing else. The POSIX extension also depends on DynaLoader, so these tests should bundle both modules. That way the packed program loads its extension the way a real archive would.

CompiledExtensionLoadsFromWorkDirectory and ForkedChildrenLeaveTheDirectoryToTheirParent both call add_modules_with_compiled_parts with just "POSIX". Loading a compiled extension such as POSIX goes through DynaLoader. If DynaLoader is not in the archive, the program probably falls back to whatever the host perl provides, or fails outright, depending on how the archive's module paths are set up. The test would then be measuring the host environment, not what was actually packed. The helper already takes a space-separated list of module names, so the fix is to pass "POSIX DynaLoader". I don't need to change the helper or the members the tests add.

I'm changing only the module list. What each test checks stays the same. The first still prints POSIX::floor(7.5) and $INC{'POSIX.pm'} to show that POSIX came from the work directory. The forked-children test still checks whether the $INC[2] directory is kept or gone after the children exit. I should also look at whether other tests that pack compiled extensions need DynaLoader added in the same way.